When the energy module cannot compute the cooling capacity, the energy info screen shows the raw marker value as a capacity and works the COPs out from it, giving meaningless figures. The capacity and its three COPs should read "---" instead, and other readings should stay unchanged.

Today update_ENERdatas_Display writes the cooling capacity through fixed(), so the "could not compute" marker prints as a number. Because that marker is positive, the coolingCapacity > 0.0f branch then divides it by the compressor power, then by the compressor and fan powers together, then by all three with the pumps, and fills the COP labels with nonsense. I want the capacity label to go through reading(), which probably already shows unmeasured values as kNoData elsewhere on this page. I also want to check enermes::measured first and set every label in copLabels to kNoData when it fails. That test has to come before the > 0 test, because the marker would pass that one. The existing branch for a zero or negative capacity stays as it is.

A test should feed a capacity that could not be computed. It should expect "---" on label_PuissangeFrigo, label_COPcomp, label_COPventCond and label_COPpompe, and check that an unrelated reading such as label_ACT_comp2 still shows its number.